Importing large OBJ meshes spends too much time turning faces into host polygons. Almost every face is a triangle or a quad, yet each one is handled like a general n-gon: a reordered copy of its corners is built, and a fresh helper is set up per face, before a single polygon is written. The output list of first-polygon indices also grows one push at a time. I want tris and quads to take a cheap direct route while producing exactly the same polygons, corner UV and normal indices, n-gon records and first-polygon table as today.

Today the loop over `mesh.faceEnd` does the same thing for every face with at least three corners. It clears `order`, pushes the first corner, then pushes the rest in reverse, so the host winding keeps corner zero and flips the others. Then it defines a `put` lambda inside the loop that takes an initializer list of indices into `order`, builds a `CPolygon`, and fills four slots of `cornerUV` and `cornerNormal`. A triangle repeats its third corner in the fourth slot. Faces with more than four corners become a fan of triangles from `order[0]`, and each fan is recorded as a `PolygonObject::Ngon` whose outline is the reordered corner points.

The overhead is in the common case. A triangle or quad never needs `order`: its host order can be written down directly. For a quad it is first, last, second-to-last, second. For a triangle it is first, last, middle, with the middle corner repeated as the fourth entry. Pushing into `order` and indexing back through an initializer list costs work for nothing on every face. Defining the lambda inside the loop is mostly a readability cost, but it ties the helper to `order`. That is why tris and quads go through it at all.

So I am hoisting `put` out of the loop and changing it to take four corner pointers plus a flag for whether it is a quad. The pointers are already in host order. It writes the polygon and the four UV and normal slots with the same range checks as before: an index below zero, or not less than `mesh.uvs.size()` or `mesh.normals.size()`, becomes -1. It then advances `poly`. The caller decides the order. For n of three or four I build the four pointers straight from the face's first corner `f`. The expression `f + n - 2` serves as both the third and the repeated fourth corner of a triangle. I considered keeping the index-list form and just moving the lambda out. But the n-gon path would still need `order`, and so would the small faces, so the saving would mostly vanish.

The n-gon path keeps `order`, since the outline needs the full reversed sequence. It now builds it from `f` with offsets. Each fan triangle passes `order[0]`, `order[i]` and `order[i+1]` twice, which matches the old behavior where `i == 3` on a triangle read `c[2]`. I also advance `start` right after taking `f`. Then the `n < 3` skip can simply continue, instead of remembering to update `start` on each exit path. Degenerate faces still push an entry into `firstPolygon` and produce no polygon, as before.

For `firstPolygon` I reserve `mesh.faceEnd.size() + 1` up front. There is one entry per face and the final sentinel pushed after the loop, so growth stops reallocating. The allocation of `polys`, `cornerUV` and `cornerNormal` is unchanged and is still sized elsewhere from the same face counts. I should confirm that the counting logic above still agrees with the polygons emitted: one per tri or quad, and n minus 2 per n-gon.

A test should pin down output equality, not speed. Import a mesh mixing triangles, quads, a pentagon or larger, and a face with fewer than three corners. It should also have UV and normal indices that are missing or out of range. Then check the polygon point indices in host order, including the repeated fourth point on triangles. Check the per-corner UV and normal arrays, with -1 where an index is invalid. Check each n-gon's outline and polygon list, and that `firstPolygon` has one entry per face plus the trailing total.